The plugin currently saves nothing to the host. The whole-state and current-program state calls are empty, so a reopened session or a host-stored program comes back at defaults. Users lose every program and channel setting whenever a project is reloaded. The plugin should hand the host a full bank snapshot and a current-program snapshot, and should restore each of them when the host gives it back.

At present all four state hooks on VantrelTR8140AudioProcessor are empty stubs. getStateInformation and getCurrentProgramStateInformation leave the block untouched, and the two set calls ignore their data. Nothing survives a session reload. The processor declares writePatch, writeProgramPatch, loadPatch and loadProgramPatch for the bank, program and preset document forms, so I want the host path to reuse them rather than building a second serializer. For the whole state I write the bank form, which is writePatch with presetOnly false, into an element named PatchDocument::rootTag and store it with copyXmlToBinary. For the program state I use writeProgramPatch. On restore I unwrap the host chunk through PatchDocument::unwrapHostChunk and pass ownership to loadPatch with asPreset false, or to loadProgramPatch.

Edge cases matter here. A missing or corrupt chunk has to leave the current state alone, so I only load when the unwrapped document is non-null. I keep the parsed document in heldPatch first and then move it into the loader. The loaders' return values are ignored here, and that probably needs a look. A test should round-trip each form through get and then set and confirm the values come back. It should also confirm that garbage bytes or a zero size change nothing.